The indicator lights on the office-style buttons and labels are loaded once and kept in a cache that lives until the program finishes. Because that cache holds pixmaps, its contents are destroyed only after the application object has gone, and pixmaps depend on the application. This can cause trouble at shutdown. I want the cached lights to outlive the application without harm. The buttons and labels should look exactly as they do now, with the same transparent colour cut out and the same position.

Today `indicatorPicture` keeps a function-local static `QHash<QString, QPixmap>`, keyed by the light's name plus the transparent colour in hex. On a cache miss it loads the picture as a `QImage` and clears every pixel that matches the transparent colour, ignoring alpha. It then converts the result with `QPixmap::fromImage`, stores the pixmap and returns it. The problem is the lifetime. A function-local static is destroyed during static teardown, after `main` has returned and the application object is gone. Pixmaps are tied to the GUI application and should not outlive it, so destroying them that late is the hazard.

I could tie the cache's lifetime to the application instead: clear it on `aboutToQuit` or hang it off a QObject. That adds machinery for a handful of tiny pictures. Caching `QImage` removes the dependency entirely, because an image is plain memory and can be freed whenever static teardown happens. The function then stores and returns the image it already builds, and skips the conversion step. The declaration in the header changes to return `QImage`. Its include changes from `<QPixmap>` to `<QImage>`. The callers in `TOfficeButton::paintEvent` and `TOfficeLabel::paintEvent` switch from `drawPixmap` to `drawImage`.

The label's `m_led` member, which is only used for its size to place the text, becomes a `QImage` as well. Wherever it is assigned probably needs to accept the new return type, so I still need to check that spot. `m_led.width()` works the same on an image. Drawing an image may cost a conversion on each paint, but these are tiny indicators, so that is acceptable. A test should confirm two things: the program exits without pixmap warnings, and repeated calls with the same name and colour still give the same picture with the transparent pixels cleared.